After a menu closes, a double click in the drawing view can leave the engine believing the mouse is still held. Under Wine, the click that ends a menu bar's keyboard mode reaches the view as a double click. The release that follows then counts as a move, and every command that refuses to run while the mouse is down stays blocked. A double click should end at its release the way a plain click does. A second click on a popup menu button should also open its menu, like the first.

In the view, OnLButtonDown already obeys the document's one-shot flags, m_swallowNextClick and m_menuJustClosed. OnLButtonDblClk skips them and goes straight to SketchDoubleClick. The engine treats a double click as a press: on empty space it starts a marquee. So when a double click is the first input after a menu closed, m_menuJustClosed is still set when the button comes up. OnLButtonUp then takes the release as a mere move, and the press never ends.

The fix belongs in OnLButtonDblClk itself, so that it handles both flags the way a button-down does. If m_swallowNextClick is set, clear it and return. If m_menuJustClosed is set, clear it and restore the cursor. After that it forwards to the engine as before. It also needs the document, so it returns early when either doc or page is missing. I could instead make OnLButtonUp ignore the flag, but then the flag would outlive the press and be consumed at the wrong time, so I'd rather make the double click a full press.

PopupMenuButton::PreTranslateMessage has the same gap. It only counts WM_LBUTTONDOWN as a press, but its class asks for double clicks, so a quick second click arrives as WM_LBUTTONDBLCLK. I'll treat that as a press as well.

For the view test, I call the message handlers directly on a subclass that exposes them. It sets m_menuJustClosed, sends a double click and checks that GetMouseState shows a press. After the release it checks that the state is back to zero with nothing tracked and that the flag is cleared. If the test fails, it still issues a SketchMouseUp, so no press leaks into the tests that run after it. The earlier window test already detaches, destroys its window and removes its view.